On the preview page, the full-screen button does nothing unless the host has installed its own full-screen handler. Pressing it should open the current media item in the application's player window, carrying over whether it was playing. On return, the preview page should look and play as it did before. If the user switched the title set or the audio track while in that window, the app should ask whether the conversion should use the new choice too, and keep the preview consistent either way. Users expect the full-screen button to work on its own.

Right now `CPreviewPage::OnFullScreen` only forwards to `m_fullScreen` when a callback is set. With no callback the click is silently dropped. I keep that callback path first and return straight after it, so any host that supplies its own behaviour is unaffected. The new work only covers the fallback.

For the fallback I need a player and the shown item (`ListItem(m_shownIndex)`); if either is missing I return. I note whether the player is playing and pause it if so. I also set the video processor's background to 0 while the window is up, because the preview's `kBackground` grey would look wrong full screen. I wrap the media item in a `CPlayListItem` and open the player window modally, handing it `m_player.player` so it borrows the same engine rather than building a second one. It gets the item and a start-playing flag taken from the earlier state. For tests I add a static runner, settable through `SetPlayerWindowRunner`, that replaces `exec()`. Otherwise a test would block in a modal loop.

When the window closes, the borrowed player still points at the window's video surface. So I restore the background colour and re-point both the player and `m_audioOutput` at `m_video`. If the player ended up stopped I run it to the start with `Run(-1)` so a frame shows, then repaint. At the end I refresh the play/pause image and the volume slider, which the window may have changed through settings.

The tricky part is title set and audio track. The window can change them on its playlist item, so I compare `item->CurrentTitle()` with `media->CurrentTitle()`, and the selected audio track with `SelectedAudioStream()`. I handle both cases with one local lambda rather than two copies. When they differ, I save the state and position, stop the player, and ask a yes/no warning using string ids 23061 and 23062. On yes I move the matching combo (1047 or 1140) to the player's choice with signals blocked, so the combo's own handler doesn't run as well. On no I write the player's choice into the media item. Either way I then call `OnSelChangeVideoTrack` or `OnSelChangeAudioTrack` once with the combo's index, or the item's original choice if there is no combo. That single call probably re-syncs the preview with whatever the combo now holds. This part needs a careful check against how those handlers treat the media item. Afterwards I restore playback with `Run(-1)`, `Seek(position)`, and `Run(0)` if it was playing before. The title check runs before the audio check, since a title change may reset the audio list. Then I release the item.

Edge cases: `m_page` can be null, and then the combo and the handlers are skipped. If the player was stopped before the question, there is no seek. The state read after the window closes is reused at the end, so a stopped preview gets a frame again. I need the message-box include, the player-window include, and the play-list-item include. The player window class itself is arriving alongside this.

A test should install a runner that changes the item's title or audio track and closes the window. It should answer the fake message box yes and then no, and check several things. The combo index should move only on yes. No question should appear when nothing changed. The player should return to its earlier state and position, and the video window and background colour should be restored. With a host callback set, the window must never open.